Looking up a domain's state in the current store (for example the business types) is on many hot paths, and today every lookup pays for more than it needs to. Each call goes through a non-inline routine that may resize the store's extension list and rebuild a slot, and each slot carries a copy of the domain's name. Once a domain's state exists, the lookup should cost only a few loads. Dumps of the store must still list every domain under its own name, sorted as before, and copying a store must keep working.

Right now `extension<T>()` fetches the store, gets the domain's fixed index from `detail::extensionIndex<T>()`, resizes `s.extensions` if the index is past the end, then checks the slot and, if it is empty, builds one with `T::kName` and a fresh `T`. All of that sits in one function with no inlining hints. Most calls happen after the state already exists, but they still carry the resize-and-construct code and the static-local guard. `ExtensionSlot` also stores a `const char*` name. The name never differs for a given index, yet it is copied with every slot and every store copy.

I want to split the common case from the first-use case. `extension<T>()` becomes always-inline. It checks that `i` is below `s.extensions.size()` and that `use()` returns a non-null pointer, both marked likely, and returns the cast. Everything else moves to a noinline `detail::makeExtension<T>(s, i)`, which does the resize and builds the slot. `use()` still sets `m_used` on the fast path, so behaviour stays the same. `extensionIndex<T>()` is made always-inline too, so its static load sits next to the check. A plain `inline` might not be enough across the call sites, and I want the slow path to stay out of line so it does not bloat callers. `businessTypes()` gets the same always-inline marking.

The name moves from the slot to a registry keyed by index. `newExtensionIndex` takes `T::kName`, pushes it onto a function-local static vector, and returns its position. A new `extensionName(i)` reads that vector back with `at`. The slot keeps only its `unique_ptr` and the used flag. Its copy constructor and copy assignment stop carrying a name, and its constructor becomes `explicit` and takes just the extension. `STORE_dump` has to change: it walks the extension slots by index and asks `extensionName(i)` for each name. It still sorts the pairs, so the order of the output does not change. Any other caller of `ExtensionSlot::name()` or the two-argument constructor probably needs the same change, and I still have to search for them.

There are edge cases. A store may have fewer slots than the registered indices, for example a store copied before a domain was first touched. The bounds check sends that case to `makeExtension`, which resizes. A slot inside the range but still empty also goes to the slow path. Every index comes from `newExtensionIndex`, so `extensionName` is only asked for registered indices. Using `at` makes a bad index throw instead of reading past the end.

In the same spirit, the business-types code should fetch `businessTypes()` once per operation and look up types through a local helper, rather than calling `typeDef` over and over inside loops such as `typeIsA`. Tests should check three things. The dump output must be unchanged, with domain names and ordering intact. A copied or swapped store must keep its extension states and its names. A domain first used on a store whose extension list is shorter than its index must still get a fresh, empty state.